The disk speed test can only target the root of a drive letter, so it cannot be pointed at a specific folder such as a mount point. Its read pass usually reads back from the page cache rather than the device, so read speeds reflect memory, not the disk. The writability check also reports a writable drive as read-only when something not ours sits at the probe's name, such as another user's leftover probe, a link or a folder. Users need to test a chosen absolute folder, optionally force data to the device, and get correct writability and free-space answers.

Today the disk test works from a `Disk_Root` that comes only from `Resolve_Disk_Root(char)`, and `Disk_Test_Files` writes then reads `$$BENCHMARK_TEMP_<n>.tmp` under that prefix with plain writes and reads. `Temp_Drive_Check` takes drive text and refuses anything at the probe's name that is not a regular file of ours. `Drive_Free_Space` asks by drive number only. There is no way to name a folder, nothing pushes data past the page cache, and a stranger's file at the probe name makes a writable drive look read-only.

For folders I want a second source of `Disk_Root`: `Folder_Disk_Root` appends a trailing slash and sets `found` only when the text starts with '/' and `stat` says it is a directory. Relative paths and missing or non-directory targets then come back not found, and the existing `found` handling covers them. Beside it I need `Temp_Root_Check` and `Root_Free_Space`, both taking a `Disk_Root`, so the pre-check in the run code can pick drive or folder from the settings. The messages there also need to name a folder instead of a drive letter, which the run code's message helpers have to handle.

For the cache, I considered opening with O_DIRECT, but that brings alignment rules for the buffer and size that the test's arbitrary file sizes would break. Instead `Disk_Test_Files` takes a `sync` flag, defaulting to false so existing callers keep today's behaviour. With it, each written file is fsync'd, with a retry on EINTR, before close, and then its clean pages are dropped with posix_fadvise DONTNEED. The read pass drops pages again before reading. A failed fsync counts as a write failure and goes through the same "Unable to write" path. The fadvise is only advice, so if the kernel ignores it nothing fails. `Disk_File_Speed_Test` gains a `SyncToDevice` parameter that passes the flag through.

For the probe, rather than refusing when the name is taken by something foreign, I leave that thing alone and ask the folder with an unnamed file, probably, or with a fresh name. That way a read-only filesystem still reports read-only and a writable one reports writable. I must not follow a link or write into whatever is there.

Tests should plant each foreign thing at the probe name, now including a file chowned to another user (this needs root, so skip otherwise). They should check that the answer reflects real writability and that the planted thing and the victim file are untouched. I also want to check that `Folder_Disk_Root` rejects relative and non-directory paths, and that a synced run still writes, reads and deletes its files.